File handling in the transfer layer is split by where a file lives. Local folder listings, local reads and writes, FTP listings and FTP commands each take their own path through the code. A find keeps different state for local entries than for an FTP client's listing. FTP transfers can only read from or write to a file on the host, named by a plain path.

What is wanted is one way to reach a file wherever it lives, chosen by its location. Callers should no longer care whether a file is local or on a server. The local side should also be replaceable, so that tests can run without the real disk.

Today FileAccess holds a pool of FTP clients and a listing table, and each open find is a FindSlot that carries two shapes of state. A local find keeps a vector of platform::DirEntry plus a cursor. An FTP find keeps a pointer to the CFtpClient and that client's listing handle. Elsewhere, CFTPFile removes a partial upload by sending a raw DELE through SendFtpCommand. It also picks a client through its own ClientFor helper. CFtpClient's transfer opens a platform::File directly on a host path. So the location-dependent branching sits in every caller, and nothing on the local side can be replaced.

I want FileAccess to own three stores. HostFileStore is built from the HostFiles the service already has. FtpFileStore is built on FileAccess itself, so it can use the pool. RoutingFileStore takes a local store and the FTP store and picks between them by location. The constructor gains an optional FileStore* localStore, and it falls back to the host store when that is null. I keep the host store exposed separately as HostStore(), because some things only the host can do: putting copies in place, moving by rename, and temporary copies. Declaration order matters. The host and FTP stores are members declared before the routing store, which binds references to them. m_ftpStore takes *this in its initializer, so it must only keep the reference while FileAccess is being built and not use it yet.

FindSlot then reduces to one vector of FileEntry with a next index and a current pointer. The FTP listing is fetched whole into the entries rather than held open on a client, which removes the client pointer and the client's listing handle from the slot. isFtp stays, probably for reporting or for closing. CFTPFile has to follow. Removing a partial upload goes through Store().Remove, with credentials filled in by a new AsUser helper when the location has none of its own. Host paths are turned into Locations with ParseWithoutPathChecks. CFtpClient::MoveFile and Transfer take a FileStore and a Location instead of a path string, and the data loops write through WritableFile::Append and read through ReadableFile::Read.

Tests should pin down a few things. A find over an FTP folder and a find over a local folder should hand out the same entries in turn. A fake local store passed to the constructor should receive every non-FTP operation. A failed download should still leave no partial file behind on the host. A failed upload should still try to remove the partial file from the server, using the object's last credentials when the location carries none.